Checking the data is slow on large schools because each group's, teacher's and room's class time is worked out on its own, and every one of those calls walks all the subject lines (and the connections they touch). With many entities that cost multiplies. We want every entity's class time worked out together in a single pass, and the numbers must stay exactly what the per-entity calculation gives. That includes repeated teacher abbreviations, abbreviations that fill their field with no terminator, freed lines, and every features school once its data are prepared.

Today ComprobarDatos runs PrepararDatos and then loops over groups, teachers and rooms, calling CalcularHorasRecurso(kind, index) for each live record. Each call goes through CalcularHorasLineas with a membership predicate. That walks every line, skips freed ones (Id == SinValor), and adds the line's own hours: NHORAS outside a connection, or SESI minus SESICON when positive. It also adds, once per connection, the longest member cell of each column. So the total cost is roughly entities times lines, which is the slowdown. On the other side, a single walk that buckets each line by IndGrupo, IndProfesor and IndAula can accumulate all three tables at once.

I will pull the shared pieces out of CalcularHorasLineas: the choice of connection (NCONFLEX, else NCON), a line's own hours, and a connection's contribution under a predicate. That way the single-entity path and the all-at-once path compute the same thing from the same code, not from two copies. The new whole-model function returns a struct of three vectors, and ComprobarDatos reads from it instead of calling per entity. I am keeping CalcularHorasRecurso, because other callers and the tests use it.

The awkward part is that entity membership is not purely by index for teachers. Rows of the teacher-subject table name teachers by abbreviation. So duplicated abbreviations, abbreviations with no NUL inside LongAbrev, rows naming nobody, and rows for a course with no group all have to resolve the same way the existing lookup does. I will compare text fields only up to their NUL or the field end. Connections are counted once per entity, so each entity needs its own "seen" bookkeeping, not one shared array. Freed lines must still be skipped.

The test should build the hours school and assert that each table's size equals NumGrupos, NumProfesores and NumAulas. It should then check that every entry matches CalcularHorasRecurso(k+1, e). After that it adds a second T1 and a T2 whose abbreviation fills the field. It also adds teacher-subject rows naming T2, an unknown name and T1, a row whose PR entry is the long abbreviation, a row for course "9" with no group, and a line whose Id is then set to SinValor, and compares again. Finally it loops over the features variants: Plain, TwoFrames, HalfHours, TwoFramesHalfHours, FlexibleTwoFramesHalfHours and TwoFramesRoomOfTwo. For each one it resets the model, builds the school, runs PrepararDatos with PrepararDatosActivo set, and compares, so that prepared connections and flexible connections are covered too.